The TCP helpers of the xfer connection (OpenTcpConnection, ReceiveExact, SendAll) report failures through one process-wide `link_error` integer. That global is shared by every connection and by the xfer layer. Two connections in one process overwrite each other's failure code, and tests have to reset a global before each call and then read it back. Each caller should get the failure code of its own call, kept with its own connection. The codes must not change: host unknown, receive failed, connection broken. A code is still set only on failure. Nothing is printed.

Right now the socket utilities write `link_error` whenever they fail. OpenTcpConnection sets it to kLinkErrorHostUnknown when ResolveIPv4 fails and then returns kOpenHostUnresolved. ReceiveExact sets kLinkErrorReceiveFailed in two cases: when WaitReadable gives up, where it returns -1, and when a receive fails or the peer closes, where it breaks out and returns the partial count. SendAll sets kLinkErrorConnectionBroken or kLinkErrorReceiveFailed, depending on IsBrokenConnection. The header describes the global as "set on failure only; success leaves it as it was". The xfer layer writes the same variable too, so it is really one slot for the whole process.

That causes the trouble. Any code that runs more than one connection, or runs them on different threads, sees a mix of failure codes. The tests in this file show the cost: each test that checks a code assigns `link_error = kUntouched` first and then reads the global. That only works because nothing else runs at the same time.

I want each function to take an `int32_t* code` as its last parameter and write through it exactly where it writes the global today. I considered returning the code in a struct or changing the return values. I rejected that, because callers already branch on the returned counts and the kOpen* results, and those meanings should stay as they are. An out-parameter also keeps the "set on failure only" rule: success leaves `*code` as it was. That matters, because the tests check that a zero-length ReceiveExact and a successful SendAll leave kUntouched in place. I also thought about a thread_local global. It would still mix up two connections on the same thread, and the failure would still not belong to the connection. So I will delete the global, together with its `extern` declaration in the header, and rewrite the header comments to name the kLinkError constants instead of the bare numbers 15 and 16.

One edge case: OpenTcpConnection returns kOpenNoHostOrTimeout for an empty host without touching `*code`. Only the unresolved host sets it, so I will document that in the header. Callers always pass a valid pointer; no null check is planned. Every caller has to change with this. The xfer layer also writes `link_error`, so its functions need the same treatment. From its tests, probably DecodeStationTable, BuildXferRequest and EncodeRequest take a code pointer, and SendRequest takes a per-connection wire object that holds the code. I still need to check those sites and anything else that reads the global, so none of them is left pointing at a symbol that no longer exists.

For this test file I will replace each global reset with a local `int32_t code = kUntouched` and pass `&code` to the call. I will rename the case field `expected_link_error` to `expected_code`. Tests that only expect success just need a local to point at.

The tests should pin down the following. The open-argument table still gets the right code, and no descriptor is left open. A zero-byte receive leaves `code` alone and uses no clock time. A silent peer gives -1, kLinkErrorReceiveFailed, and an elapsed time more than kReceiveWaitLimitSeconds and at most two seconds beyond it. A peer that closes early gives the partial count and the code with no waiting. An operator stop gives -1 with the code. SendAll leaves the code alone on success, reports a broken connection after the peer is reset, and reports kLinkErrorReceiveFailed on an invalid socket.